The core command-line code still depends on the system library, because the standard option services fall back to the system implementation when nothing is installed. That keeps core from building or running alone. Core should stand on its own. When the system library is present it should supply the real behaviour as the default. Without it, the standard options should quietly do nothing rather than pull in system code. The program and tests should still be able to install their own services.

Right now `IStandardOptionServices::Get()` lazily creates a `TStandardOptionServices` when no service is installed, so this core file includes `core/cmdline/TStandardOptionServices.h`. That concrete class is moving under the system library, and the rest of core is being cut loose the same way: paths and trash now go through `IShellServices`. So core can no longer name it. I can't simply return null from `Get()`, because callers probably dereference the result. Instead the slot gets a second pointer for a default. The system library fills it through a new `InstallDefault`, which `TSystemServices::Install` calls once. When nothing has registered a default, `Get()` builds a private do-nothing service whose `SetShortcutRunAsAdministrator` returns false and whose other methods are empty. `Install` stays the override slot. Null still means fall back, but now the fallback is the default, which matches the header comment "Null restores the default."

Keeping two slots, rather than having the system library call `Install`, matters. A test that installs a recorder and then resets with null would otherwise lose the real default. Both slots sit behind the same mutex. The header needs the new declaration and an updated comment. A parser test that relied on shell item ids leaves core's tests. Tests should pin down three things: without the system library, `Get()` returns an inert service; an installed service overrides the default; installing null brings back whatever default was registered.